Some fields of the reports layer still have Slovak names while the code around them is in English. These include the period in LauncherState, the routine name in ReportChoice, and the amount and number of a cost recap line. Rename them to English so the shared report-dispatch structures read consistently. Callers and tests must keep compiling and behave the same.

Today LauncherState carries the period as `obdobie`. ReportChoice, along with the dispatcher's DispatchRow, carries the chosen routine name as `nazov`, and TemporaryRegistration stores it in `m_nazov`. The REXNZ CostLine exposes `suma` and `cislo`. Everything around them is already English (`cardEmployee`, `contractKind`, `outcome`, `shortRoutine`), so these names stand out. The goal is a pure rename to `period`, `name`, `m_name`, `amount` and `number`, with no change in behaviour. I am keeping parameters like `nazov` in the TemporaryRegistration constructor, local variables like `volba` and `stav`, and the TMyReportParam fields `Kod_zostavy` and `Obdobie` as they are. Those are a wider, separate cleanup. I am also leaving `suma1` alone.

Every reader has to follow the rename. That means chooseReport, dispatchWindows, proposedSaveName, Spusti_zostavu_podla_nazvu and the launcher, menu and health-filing tests, such as ZpDemo's `stav.period` and `volba.name` lookup in reportRegister. Probably other users of LauncherState and CostLine need checking too. No new test is needed: the existing dispatch and registration tests should pass once they use the new names. That shows the rename did not change which routine is chosen or found.